The source files no longer match the project's clang-format style. Include lists are out of alphabetical order, long calls and initializer lists run past the column limit, and smaller points differ from the configured style: the space before a braced initializer, short case labels kept on one line, the template header, and where binary operators go when a line wraps. A formatting check would flag these files, and each later edit picks up unrelated whitespace noise. Reformat the files so they match the configured style, without changing any behaviour.

In this file the differences from the style are small but spread out. FieldNames is wrapped by hand over two lines. The braced initializers QStringList names{...} and CompanyRecord{} have no space before the brace. In companyAddressText, the wrapped return line starts with a `+`. In companyFieldLimit, each case has its return on a separate line. The configured style seems to want one-line short case labels, a space before braced lists, and binary operators left at the end of the line before a wrap. It also appears to pack a short array initializer onto one line when it fits. So I will run the formatter and keep its output instead of fixing lines by hand. Hand edits would drift again the next time someone formats.

Nothing about meaning changes. The field names, their order, the limits of 20, 100 and 50, the case fall-through in companyFieldLimit, and the SQL text all stay the same. The one spot to check is the wrapped return in companyAddressText: only the `+` moves, and the concatenation order is unchanged. The same formatter pass also touches the test files. It sorts includes such as RowColours.h, ItemListModel.h, frmAddEntry.h and QTest, and it rewraps long QCOMPARE calls, addCompany/addItem maps and the chained ternary in openWindow. In some spots it does the reverse and puts the template header on one line. I will look over those files the same way, since reordering includes could in principle expose a header that depends on being included after another.

No new test is needed. The existing suites should pass unchanged, which shows the change is only about layout. After that, a clean clang-format dry run over the tree is the real check.